The board's chart plots against a frame counter, so an uneven stream (a two-second stall, say) is drawn as if the frames came evenly. The axis carries no unit, lines carry no units, and one shared scale squeezes a small value such as coolant against speed. I want the X axis to show real stream time in seconds from the run's first frame. I want a legend with units, a mouse read-out of the values under the cursor, and a pause that freezes the chart while logging goes on. Per-line scaling should be an option saved with the scheme. Labels must stay whole at any size.

Today the chart feed uses the sample number as X. The first point of a run sits at 1.0. After a trim drops the 250 oldest points, the first remaining one sits at 251.0. After "Обновить" the chart restarts at 1.0. With tracking on, the view is exactly XSpan wide in samples, and the widget is handed XSpan + 1 points. So every frame is one unit apart regardless of when it arrived. That hides gaps in the stream, and the axis has no honest unit to print.

I'll make X the stream's time in seconds, measured from the run's first frame. The feed's own sample counter stays, and the tests still check Sample(). The two ideas need to separate, though. A reset request empties the chart and restarts the sample count at 1, but the run's time goes on. After 902 frames at 25 ms, the first point after a reset should be at 902 × 0.025, not zero. A new StartDisplay run does start from zero again, even after a five-second idle on the clock. To pin this down, the tests need a controllable clock, so every Store in the existing tests but the chart test's first one gets a clock.advance beforehand. The expectations then change from sample indices to multiples of 0.025.

Tracking can't simply keep a fixed count of points any more. What felt right was "about the time the last XSpan samples took". At 25 ms that is 5 s; at 20 frames a second it is 10 s. So the span follows the stream's pace rather than a constant number of seconds. The drawing then gets the points from the one at or just left of the left edge onward, so the line enters the plot from the border. That gives XSpan + 1 or XSpan + 2 points, depending on alignment. The theme test has to accept both. The chart test should check that the first shown point is at or before xRange().min, that the second is past it, and that the last shown point is the newest one.

Around that come the features the task asks for. The legend reads "caption, unit", for example "Скорость, км/ч". The time axis prints "с" in a corner, with whole-second labels such as 0 and 10. Under the mouse, a read-out reports the time and, per line, the nearest drawn sample with its unit. I'll test that at several sample indices by converting time to pixels, moving the mouse there, and checking that the values match the decoded bytes (speed × 2, coolant − 50). Pause freezes the shown points and the rendered image while frames, and the sample count, keep arriving. It has to hold across a trim, resume straight to the live end, and never carry over into a new run.

Per-line scaling is a scheme choice. It is on by default, and it toggles through an action that marks the panel modified. I don't want to rewrite every shipped scheme on save. So a file that never mentioned the key stays without it when saved unchanged. Once the user turns the option off and saves, the key is written, and it stays written (as TRUE) even after the option is turned back on. Otherwise reloading wouldn't know the file once said otherwise.

Labels are the fiddly edge case. At tiny sizes (60×40, a 70-pixel-high strip, a 180-pixel-wide one) every drawn text must still be whole. That means inside the widget, never elided, never overlapping another text, and as wide as its advance, dropping labels that don't fit. At usable sizes the X axis must keep at least two times plus the unit. Every shown point must also lie within its line's range. With per-line scale on, speed and coolant get distinct ranges and each unit appears once. The test records what was drawn through drawnTexts(), which I'll check in both scale modes.